Switching the interface language in the options dialog only partly works. The menus change, but text already on screen that was built from message texts keeps the old language until something happens to redraw it. That includes the status bar's idle text, total time, "Frame n/m" panel and the frame-time label. Qt's own dialogs, such as message-box buttons and file-dialog labels, also stay in English whatever language is chosen. After a switch, everything the user sees should read in the new language at once, for Russian, Ukrainian and back to English. The open document's view must not jump.

Today, accepting the options dialog with another language radio button reloads the interface texts, and the menu actions pick them up; an existing test already checks that "File1" reads "Файл" afterwards. The status panels and the time_l4 label are different. They are assembled from Message() lookups when something updates them, so text already on screen probably keeps the previous language. Nothing in the language switch seems to re-run those builders. Qt's built-in strings are a separate issue: QMessageBox buttons and QFileDialog labels come from Qt's translator, and I doubt one is installed or swapped on a language change.

I plan a private step, ShownTextsFollowLanguage, that runs after the texts are reloaded. It rebuilds every on-screen string that came from message texts, and it also swaps Qt's qtbase translation to match. I could instead call UpdateStatusBar or re-select the current frame from the options handler, but that risks side effects. Re-selecting a frame could scroll the frame strip, and a language switch must not move the view. Keeping the refresh in one named place also gives later screen texts an obvious home.

There are edge cases. The language codes are "EN", "RUS" and "UA", and none of these is a Qt locale name, so each needs mapping to the matching qtbase file. Going back to EN must remove the Qt translator entirely rather than leave Russian or Ukrainian installed. Ukrainian must really load its own Qt file; falling back to Russian would look plausible but be wrong. Qt's .qm files must exist in the translations path, which the dependency script has to provide, and the test should fail with a clear hint when they are missing.

The test opens a six-frame animation of 250 ms frames and selects the last frame. Before any switch, it checks the English baseline: "0.25 s" on time_l4 and "Frame 6/6" in panel 3. It then goes through the options dialog to Russian, then Ukrainian, then English. After each step it loads the real language file for that code, so the expected strings come from the same source the program uses. It checks panel 0 against the idle message and panel 2 against "1.5 " plus the seconds unit. It checks panel 3 against the frame word plus " 6/6", and the label against "0.25 " plus the unit. FirstVisibleFrame must stay 2 to show the strip did not move.

For Qt's side, the test builds a fresh QMessageBox and reads its Yes text. It also translates the QFileDialog "File &name:" string. Both should differ from the English originals exactly when the language is not EN. The Ukrainian Yes must also differ from the Russian one, which catches a wrong mapping. Finally, no errors should reach the scripted UI during any of this.